The terminal can already render a screenshot or play the built-in tour and then exit, but nobody can drive it through a scenario of their own. I want users to be able to hand the terminal a file of steps (place an order, cancel, wait, check an expectation) with a --script option. It should play that file against the standard layout and exit with a code that says what happened: 0 when every step held, 1 at the first step that failed, and 2 when the file cannot be read. That turns the terminal into something that can be checked automatically, without anyone clicking through it.

Right now main parses the options and configures logging. It builds the session, the window and the workspace. Then, if a screenshot path or a tour directory is set, it calls waitForReconciliation and takes one of those two exits; otherwise it runs interactively. The tour is a fixed script compiled into CTerminalTour, so a user's own scenario has no way in. A script mode fits next to the screenshot and the tour and should follow the same pattern: wait for the route to reconcile its orders, run, print, and return a code.

I'll read the script file right after option parsing, before logging is set up and before any window or session exists, using CScriptReader::readFile into a list of SScriptStep. If it fails, main prints "script <path>: <message>" and returns 2, the same code used for bad options, so a malformed file never starts anything. After the window is shown, the check for reconciliation also has to include the script path, and the comment above waitForReconciliation should mention scripts. Running the script means building a CTerminalScript from the window, the session and the parsed steps. On failure it prints "script failed: …" and returns 1; on success it prints a done line and returns 0. I'm not re-reading the file at run time, because errors in the file should surface before any startup cost.

Other things have to change too. CTerminalOptions needs a --script option and a scriptPath field. It should refuse --script together with --screenshot or --tour, and also with --workspace, since the steps name controls of the standard layout that a saved layout could hide. The header comment should document the exit codes. The tour's private statusName and lastMessage helpers are useful to a script's expect steps as well, so statusName moves to TerminalFormat and the last-notice lookup goes into a shared JournalNotice header.

Tests should pin down that an unreadable or malformed script gives exit code 2 before the window is shown. They should check that a passing script exits 0, that a failing expectation exits 1 with the step's error, and that combining --script with --tour, --screenshot or --workspace is rejected. The tour's refusal check should still behave the same once it uses the shared notice helper.